With English detection on, the Telex repeat convention (typing a mark or tone key twice undoes it and shows the key once) fails for whole groups of words. Any word doubling s, f or r is read as English unless the double ends the word after a consonant or a lone vowel. Also, when a mark moves back across a final consonant and is then undone, the keys stay as typed. Every repeat case should follow the convention unless its keys form an English word. Real English doubles, like accessorize, bedsheet and messages, should still stay as typed. The rule must be the same for every key.

Today classify_undone_by_repeat sends the keys to the Vietnamese reading when the method is VNI or one of two conditions holds. The first, escaped, needs every key shown once, no diacritic left on the syllable, no later mark (stats.markLater), and english_double false. The second, markedLetters, needs marks placed on purpose, plus either a valid syllable or escaped_last_key (the letters before the last doubled key still make a prefix). english_double is a spelling guess: a doubled s, f or r counts as English unless it ends the word and comes after a consonant or a lone vowel. So bosso and berrin stay as typed. But chanss, aff and afff pass only because of that end-of-word exception, and a mark that went back across the final consonant (docbook) is kept as letters because of the markLater test.

This is why the convention test has to skip every Telex case on s, f or r, and every Telex markAfterFinal case, when options are on. The heuristic looks only at letter shapes. It ignores whether a syllable was being built when the undo happened and how far the undo is from the end of the word. Those two facts separate an escape from English spelling. In chanss, exxpe and aff, a syllable comes right before the undo and the word ends within a key or two. In accessorize the undo is followed by many keys, and in bedsheet the letters before it are not a syllable.

So I am replacing both conditions with one. The engine stats need to record how many keys come after the first undo by repeat: a keysAfterUndo field in ComposeStats, counted in feed while undoByRepeat is set. From that I get the position of the undo. I compose the keys before it with the current method and check is_valid_prefix. The syllable-before case counts only when keysAfterUndo is at most MAX_KEYS_AFTER_ESCAPE (2, enough for exxpe). Escaped then means oneKeyShown together with any of three things: the keys give a valid syllable (booongf), a syllable came before the undo and the word ends soon after it, or the undone reading (comp.viLower) is in the English table, as with exxpect and linuxx. This drops english_double, escaped_last_key, the has_diacritic and markLater tests, and the s/f/r special case. Any key is handled the same way.

There is a cost, and the tests should say so openly. Words like pass or boss now stay only because the English table has them; "pas" before the undo is a syllable and the undo is last. With no dictionaries loaded, "pass" becomes "pas", so that expectation has to change. English words ending in a double are meant to be covered by the table, which makes the quality tool's repeat table depend on an English list. It should take --english and treat the first 20,000 words (commonest first) as staying as typed.

Edge cases. With several undos, the count runs from the first one, so a later repeat only makes the window longer. If the composed prefix before the undo is empty or not a syllable, the syllable-before case fails and the other two still apply. The inEn branch still comes first, so an English word of the raw keys stays as typed.

For the tests, the markAfterFinal field and the skip in the convention test go away. With options on, each case expects expected_with_english against a fixed English set (off, staff, pass, boss, expect, linux and so on), and the test's English table gains expect and linux to match. The kept list should pin accessorize, bedsheet and messages as typed, and chanss→chans, aff→af, afff→aff, linuxx→linux and exxpe→expe as escapes.